Several windows (the user-report editor, the pay selector, the cancel dialog) each hand-roll the same loop that gives toolbar buttons their keyboard shortcuts, and the copies have drifted: one also sets a shortcut context. All these windows should assign toolbar shortcuts in one consistent way.

Today frmUserEdit builds an array of pairs of a button key and a QKeySequence. It then loops over the array, looks up each action with ToolButtonOf and calls setShortcut. frmSelectPay does the same thing. frmCancel::addKeys differs in two ways. It calls findChild on the toolbar without FindDirectChildrenOnly, and it also sets Qt::WindowShortcut on each action. These toolbars take no focus, so the keys are the only way to reach their commands from the keyboard. I want that logic in one shared place, beside ToolButtonOf.

I'll add a small named struct holding the key and the sequence, and a function over a span of it. That gives each window a readable table and a single call. The shared helper goes through ToolButtonOf, so frmCancel now finds only direct children. Its explicit WindowShortcut goes away, and it relies on the QAction default, which is WindowShortcut. The header has to include QKeySequence. ToolButtonOf returns null for an unknown key, and the helper would dereference that, just as the old loops did. A test should check that each listed key maps to the right button's shortcut within the window.